The device-file import is too forgiving. A line after the header that is not a reading, such as one whose record number does not read, is skipped with a note while the rest of the file is stored. A damaged or lost header line, or garbage appended after the last reading, goes unnoticed. Such a file should be refused, naming the file and the line, with nothing written. The form test that imports a file must still pass under this rule.

The form test for TFormCihazdanGelenm feeds the reader two good readings and a third line whose number is "zz". Today it expects that line to be skipped: PEROKU holds 2 rows, the C pairing is 08:00-17:00, the label says "İşlem Tamam", and one message names "6. satır". Under the new rule that line is no reading at all, so the whole file would be refused and the form test would fail. Dropping the bad line would lose the form's path that lists lines that do not convert, so I keep a third line that is a real reading but whose date cannot convert.

I give it a proper number, 3, and the date 02.13.26 with month 13. A bad date is probably still stored once rather than refusing the file, so PEROKU should hold 3 rows. The pairing for C should stay 08:00-17:00, since the unreadable date must not join the day's pair. There should still be exactly one message naming line 6 (three header lines, two readings, then this one). The comment becomes "the line whose date did not convert". The refusal cases themselves belong in the import tests.